The shared program-state type is still called Module1, and its members use names such as PrintFrame, IconFile and Modified. Neither the type name nor the member names say what they hold. The project wants the type named for what it is and its members named in camelCase, so that readers can follow the label, print and save code.

Right now the zone splitter takes a Module1 reference. The anonymous splitZone also names its line-array type as Module1::ZoneLines. Both only call zoneLines(zone) on the state and write into its arrays and counts, so in this file the change is purely a type rename. The behaviour stays the same: zone 2 is still trimmed, and the MaxLines overflow still returns false. I'll rename the type to ProgramState, with the nested ZoneLines type carried over, rather than keep Module1 as an alias. An alias would leave two names for one thing.

The rename has to reach every user. The header for this splitter, the label drawing, the calibration and label output, the file save and the new preview dialog all need it, along with their member spellings, for example PrintCutMarks becoming printCutOutline. Any place still using the old names probably fails to compile, which is how I'll find the rest. The existing split tests should pass unchanged apart from the type name. The useful thing for them to confirm is that the overflow result and the line counts are the same as before.